The log manager's flush timer runs from construction onward, even when no log view is attached. A program with no log view on screen therefore still wakes up every 100 ms for nothing. The flush should run only while a view is attached. It should stop when the view is detached or destroyed, and start again when a view is attached.

Today the constructor starts FUpdateTimer right away and never stops it. Add drops lines while no view is attached, so each timeout only finds FView empty. When a view is destroyed without DetachView, Flush notices the null QPointer and clears FHasView, but the timer keeps firing. I want the timer tied to the view's lifetime. AttachView starts it, and it must start even when no new lines are waiting, because the view follows its newest line on every flush. DetachView and the view's destroyed signal both go through one private ViewGone, which clears FHasView, clears FView and stops the timer. I prefer connecting to destroyed over relying on Flush to notice, because that would leave one extra wakeup after the view is gone. Flush still calls ViewGone as a fallback.

Edge cases: attaching a second view, or detaching, must first disconnect the old view's destroyed connection. Otherwise a later destruction of the old view would tear down the new one. Null still does nothing in AttachView. To let a test check the timer, I expose FlushTimerActive. The test should cover both detach and destroy. It should check that the timer is off at the start and after Add, on after attach, and off again once the view is gone. Then a new view should bring the timer back and receive new lines.